A window recording leaves gaps. Clicks on empty spots (not on any button) and physical key presses are passed through to the game but never written down, and the game settings in force are not stored either. A replay of such a game can therefore drift from what was played. Recordings should capture all of this so that replays stay faithful.

Right now WindowRecorder's takeClick simply hands off to events_.takeClick and records nothing. There is no takeKeyPress override at all, so a key press the game takes is not kept in the current step either. The constructor also passes only the seed and the latched tick to the writer, which means the settings a game ran with are lost. I'll add a Settings parameter to the constructor and pass it through to writer_.emplace. I'll move takeClick into the source file, where it appends the point to step_.points, but only after the underlying events report a click. takeKeyPress goes the same way: it appends to step_.keyPresses only when the key is nonzero, because 0 means nothing was pressed.

I record at the point of taking rather than while processing pending events. That way a step holds exactly what the game consumed, and headless ScriptedEvents can replay it in the same order. Callers such as the window-replay test now need to pass Settings{}. A test should check that points, key presses and settings round-trip through the writer and reader.